A CARIS sound-velocity file can hold many casts, one per "Section", but loading one quietly keeps only the newest section that has samples. Users cannot see which sections the file holds, or pick a different one. Exporting the same cast into such a file a second time appends a duplicate section with no warning. A target file whose name contains a line-end character produces a broken file. A target that looks almost, but not quite, like a CARIS file is not explained.

Loading should list every section and let the user pick one by number, with clear errors for a bad choice. Re-adding a cast the file already holds should be refused. A file that is not of this format should be described in terms the user can act on.

Today the reader's `close_section` keeps a section only if it has samples and its time is not older than the current `newest_`. Every other section is dropped without trace. `finish` then fills `CastInfo` from `newest_` alone. So the info output has nothing to report about the other sections, and a caller has no way to ask for a particular one. The writer's `write_added` reads the existing text, fixes up a missing final line end, and appends the new section unconditionally. Running the same export twice therefore doubles the cast.

For the reader, I record every closed section as a `CastPart`: its time, position and sample count. Empty sections are included, so section numbers match the order of the "Section" lines in the file. The sink already carries a wanted section number from the other changes, through `part_wanted()`. While closing sections I remember the one whose position matches that number and has samples. In `finish` I check it: a number past the end raises `subscript_out_of_range` and says how many sections there are, and a section without samples raises `bad_data_file`. Otherwise it replaces `newest_`. With no section asked for, behaviour stays as it is: the newest wins, and a later section wins on equal time because of `>=`. I also track `newest_number_` so `info.part` can report which section was loaded. I fill `parts` only when there is more than one section, because the JSON and text info treat an empty `parts` as "a file of one cast".

For duplicates, I build the exact text that would be appended: the section header plus one depth–speed line per row. I then look for it in the existing file. A byte comparison would be too strict. An older file may use CRLF or lone CR line ends, different spacing, or numbers written as "1500.10" where we now write "1500.1". So I split both texts into lines on '\n' and then '\r', and each line into words. Blank lines are skipped, and words compare equal if they are identical or both parse to the same value.

A match must start at a "Section" line and cover every wanted line. It must not run into another "Section" line. It must end at the end of the file or at the next "Section" line, so a prefix of a longer section does not count. The section number I report counts "Section" lines in file order, which agrees with the reader's numbering. The refusal message quotes the section's first line and its line count, and states that the file was left as it is.

Two smaller fixes come with this. In `write`, the file name goes on a line of its own, so I strip control bytes and DEL from it before writing. `foreign_file` explains a non-matching head in three cases: a version line that only appears after blank lines (checked within the first 4096 bytes), a different `[SVP_VERSION_` marker, or anything else, quoting the first line. The placement code probably calls it when the target is a non-empty regular file that `casts_held` rejects; I still need to look at that call site.

Tests should cover these cases. For a three-section file: loading section 2, asking for section 4 (error naming 3 sections), asking for an empty section, and the default load reporting the newest section's number. Appending a cast twice should be refused and name the right section, including against a CRLF file and one with trailing-zero numbers. A cast that matches only the start of a longer section should still be appended. A target name containing a newline should produce a valid file. Each `foreign_file` wording needs a test too.